Several test files each keep their own copy of the same helpers: one types a string into a widget as key presses, and another finds the area inside a line edit's frame where the text is drawn. The copies can drift apart. Each helper should live once in the shared test support code so every test uses the same behaviour.

Two test files define an identical local TypeKeys. It loops over the characters, sends a KeyPress with the character as its text, then calls ProcessEvents. A third file writes the same loop inline but does not process events afterwards. The computation of the line edit text area appears twice. FieldMarks::TextArea builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, takes SE_LineEditContents, and removes textMargins. CutAtTheRightEdge repeats this inline. I am moving both helpers into the shared support source and declaring them in its header inside testing_support. In the header I forward-declare QLineEdit and QWidget and include QRect and QString. The support source needs the QLineEdit and QStyleOptionFrame includes. LineEditTextArea takes a const pointer, and that works because every call it makes is const.

The inline loop will now run ProcessEvents through TypeKeys. That is probably harmless because button->Push() and a ProcessEvents call come right after it, but it needs a check. After the move, the local copies and includes that are no longer used should go, such as QKeyEvent and QStyleOptionFrame. This is pure refactoring, so the existing field-fitting and ellipsis tests should keep passing with no change in behaviour.